The Oracle statement code in the data-access layer still depends on the oracompat compatibility layer. It includes its error header, throws oracompat::Error, binds and returns oracompat::Value, and derives from oracompat::Statement. Because of this, errors from the Oracle driver have to be translated into the layer's own DatabaseError at each call boundary, and the session wraps calls just to do that translation. The Oracle driver should speak the data-access layer's own statement, value and error types directly, so the compatibility layer can stop being a dependency of this code.

Today OracleStatement implements oracompat::Statement. Its bind takes an oracompat::Value, and column returns one, with oracompat::Null for a null indicator. Failures throw oracompat::Error: the numbered 1036 "illegal variable name/number" error for an unknown bind name, and a plain code-0 error for an out-of-range column index or for reading with no current row. The session catches oracompat::Error while logging on and rebuilds it as a DatabaseError. It also runs prepare, commit and rollback inside databaseCall, probably to do the same conversion. The statement is the centre of this dependency, so it has to move together with the column helpers and the session.

Rather than keeping a translation shim, I switch the statement to the layer's own types. It derives from DriverStatement, takes and returns DriverValue, and throws DatabaseError, including DatabaseError::numbered for 1036. The messages and codes stay as they are, so callers still see the same text. I swap the oracompat error include for the data-access errors header. bindDateTime still binds a DriverValue built from the day number before it fills in the date bytes. fetchedValue and cutValueError in the column helpers need the same signature change, because column returns their results directly. With that done, the session can drop databaseCall and its include, return the new statement directly, and catch DatabaseError at logon. The comments in the LOB and error headers that still say oracompat::Error need rewording as well.

Three things still need a look. checkOci has to actually throw DatabaseError now, not just say so in its comment. I also need to check that DatabaseError has both the (code, message) constructor and the numbered factory that these call sites use. Other places may still catch oracompat::Error around driver calls, and those need a search.

Tests should pin down a few behaviours. Binding an unknown name throws DatabaseError with code 1036 and the upper-cased name without its colon. A column index past the end throws code 0. Reading a null slot yields Null. Calling column before any row throws "no current row". A logon failure must still surface as DatabaseError with the password removed from the message.